In the mode table, whether a row shows a free-form reason or aligned columns is decided by how many cells it has, not by whether the mode is realizable. A row with the "wrong" cell count gets misformatted. Unrealizable modes should show their reason after the mode columns, and realizable modes should stay aligned.

Right now `mode_table_lines` pads the first four cells to their column widths. For the fifth cell it only writes `"  " + cells[i]`, unpadded, when the row has exactly five cells; every other cell is padded. So the layout depends on `cells.size()` from `mode_cells`. That only works as long as five cells always means an unrealizable row with a reason. If a realizable row ends up with five cells, its fifth column prints like a reason. If an unrealizable row carries more cells, its reason is padded into a column. The real signal is `r.status`, so I'll branch on it. Non-`ModeStatus::realizable` rows get the four padded cells plus two spaces and `cells[4]`. Realizable rows get every cell padded.

This assumes each row has at least four cells, and unrealizable rows at least five. I should check that `mode_cells` guarantees this. A test should cover a realizable row that stays fully aligned and an unrealizable row whose reason follows the mode after two spaces.